The two-stream remuxing tests do not cover a main stream whose first key picture carries filler data, a NAL unit that decoders pass over, which makes that picture larger than any picture of the sub stream's size can be. Such a recording should still convert the 1920 x 1080 main stream, skip the sub stream's pictures, and report exactly that. A test is wanted so this behaviour stays fixed.

The case table already holds two-stream fixtures built from KindPlan("v2-h264-dual"), each with a mutator that edits the recording before remuxing. MainJoinsLate and MainDropped use IsPicture with RECORD_VIDEO to pick out main-stream pictures. None of them changes a picture's size, so nothing checks how the remuxor treats an oversized main-stream key picture. The remuxor probably judges pictures partly by size, and padding could throw that off. I want a case that fails if padding confuses the stream handling or drops the picture.

I add a mutator that finds the first RECORD_VIDEO picture, which should be the main stream's first key picture. It appends a start code and a filler NAL header (0x0C), then 352 * 288 * 2 bytes of 0xFF and a trailing 0x80 byte, and stops. That size is twice the pixel count of a 352 x 288 frame, so it is clearly beyond what a sub-stream picture can be. It must also set r.header.length to the new payload size, or the record framing no longer matches. I use filler data, not junk bytes, so the picture stays valid for a decoder. The expected result is a 1920 x 1080 conversion with 6 sub-stream pictures skipped. Unlike the late-join case, the message must not mention any of the main stream's own pictures being skipped.